Several GUI test fixtures each carry their own copy of the same routine. The routine opens a modal side window from a toolbar button, drives it, and closes it if it is still open. Some copies also copy small widget helpers. Because the copies drift, some never fail when the window does not open. Every side-window test should open, drive, close and report a missing window in one consistent way.

In this fixture, openTowns registers a handler with dialogs.answerNextWindow, clicks "AdvToolBarButton10", and expects the handler to have run. Inside the handler it casts the window to CitiesWindow, calls drive, and rejects the window if it is still visible. The picker fixture does the same with "AdvToolBarButton11". The conversion and wind-profile fixtures repeat the same pattern but have no `driven` check, so a window that never opens goes unnoticed. The conversion fixture also closes through its own button rather than reject. I'll move this into GuiTest as openSideWindow(toolbarButton, drive, close), with close defaulting to reject. The missing-window failure message will name the button, so it stays useful across all the callers.

Here openTowns keeps only the CitiesWindow cast and the ASSERT_NE. Note that ASSERT_NE returns from the inner lambda only, so the common helper still closes the window when the cast fails. The handler takes drive by reference, which is fine because answerNextWindow is meant to run during the click inside openSideWindow. The duplicated child and clickBox helpers move into the shared header as well. Existing tests should pass unchanged. A test that clicks a dead button should now fail in every fixture.